Lookups by a list of ids get slow after a prepared statement has run a few times. Postgres switches to a generic plan for `id = ANY(<list>)`, and that plan scans the whole table (tens of ms) when the primary key could answer in under one. Every session the store opens should plan each execution for its actual values, so these queries stay fast on repeated runs.

Connection::open already tunes every new session with one SET string. It turns off jit, sets max_parallel_workers_per_gather to 0, and sets lock_timeout from settings.lock_timeout_ms, all because the store's statements are short. The problem is the default plan_cache_mode. Once a prepared statement has run five times, Postgres may keep a generic plan. For `id = ANY(<list>)` that generic plan scans the whole table, where a plan built for the real values would use the primary key.

The simplest fix is to add `SET plan_cache_mode = force_custom_plan` to that same session string. Every connection then gets it, and I don't have to touch each statement or stop preparing statements. Replanning each time costs a little, but these statements are cheap and the generic plan is much slower. SET takes no parameters, so the lock_timeout number stays in the text. I'll extend the comment to say why. In the session-settings test, I'll read current_setting('plan_cache_mode') alongside the others and expect it to be force_custom_plan.